The program can decode capture files, but it cannot yet follow beacons as they arrive from a modem. When frames are decoded live, the counter, the scroll bar and the grid should keep up with the beacon count. The grid should jump to the newest beacon unless the user has scrolled back to an older one, and a parameter should be selected so there is something to plot. After a file decode, the window should still end on beacon 1 with parameter 1 plotted.

Today the end of a decode pass goes through the pass's window-operations interface. That interface has ReadScrollPosition, SetCounterText, SetScrollMaximum, SelectParameter, ShowBeacon and PlotParameter. The main window implements all of them, so the closing step of a pass is tied to the file-decode flow. Live reception decodes each frame from the event loop through a separate operations object, which should not have to fake those calls. I'm moving the bookkeeping into BeaconBrowser instead. Its controls interface gains ReadScrollPosition, SetScrollMaximum, SetScrollPosition and SelectParameter, and it gets two entry points. PointAtResult replaces the old closing sequence. It reads the position before setting the new maximum, because a new maximum can move the position.

PointAtNewBeacon treats the user as "following" when the position is at least count minus one. That covers the previous newest beacon and the empty case. It sets the maximum to the count in either case, and when following it also sets the position to the count and shows that beacon. Otherwise it re-reads the position for the counter, since the maximum may have clamped it. It selects parameter 1 only when the selection is outside 1..kParameterCount. It doesn't plot, because the window throttles plotting with a timer. Tests should pin down the following and not-following cases, the empty start, and that an existing selection is kept.